The single/double-week course (danshuangke) menu entry, IDM_DANSHUANGKE, opens nothing today, unlike its neighbours in the assignment menu such as merged-class courses and homeroom teachers. Users need it to open its assignment view so they can set up alternating-week courses like the other assignment features.

In ViewFactories, every entry in the map pairs a menu ID with a factory that, when not empty, is a lambda that builds its view. IDM_HEBANKE and IDM_BANZHUREN construct CHebankeView and CBanzhurenView. IDM_DANSHUANGKE is mapped to an empty factory, so choosing that menu item produces no view. IDM_SUBJECTRES and IDM_SUBJECTRESQUANXIAO are empty the same way. The view class for this feature is now available as CDanshuangkeView. The fix is to fill in the existing slot with a lambda that returns a new CDanshuangkeView and to include views/assignment/danshuangke_view.h alongside the other assignment headers. I am not adding a special case in the menu handler. That keeps dispatch uniform with the other entries, and the main frame probably already de-duplicates open views by title.

For tests, the MainFrameTest case EveryViewOpensOnceByTitle lists each ID with its expected view class name. Adding IDM_DANSHUANGKE with "CDanshuangkeView" checks that the view opens, reports the right class, and does not open a second time when the menu is chosen again.